Symbolising a captured stack is only made one-at-a-time in the panic handler's recovery path. Any other caller that symbolises concurrently still races inside the symboliser. Each racing caller also reloads the debug information, which costs about a second apiece. Symbolisation should be safe and cheap to call from anywhere, at any time.

Today the panic handler's HandlePanic guards its call into tov::Trace / tov::TraceOf with a function-local static mutex. That protects only that one caller. Stack symbolisation itself, in Symbolize, walks the program counters and asks libbacktrace for each frame with no guard. libbacktrace loads the debug information on first use without any locking. Two threads doing their first lookup at once each load it again and race. Any other path that reaches Symbolize, probably the tov trace helpers used elsewhere, is exposed.

I'll move the lock into Symbolize, as a static std::mutex held for the whole loop, so every caller is covered. Then the handler's mutex and its <mutex> include can go, and its stack becomes a plain const. Holding the lock across a whole report rather than per lookup is fine, because reports are rare. A test should fire several concurrent first symbolisations and check that they produce matching frames without crashing.